Today a ledger payment that names its payer can settle a trade that belongs to a different resident. It also counts as that trade's first payment, so when the rightful resident later pays, their payment is treated as a duplicate. What should happen is that a payment made by someone who is not the trade's resident pays nothing. It should be owed back to its payer straight away and should not block the real payment. Otherwise one resident's wallet can settle, or cancel out, another resident's orders.

In `readLedger` the duplicate check is purely about trade numbers: any earlier payment with the same `tradeNo` makes this one a duplicate. `settle` then picks the first payment of the trade that is not a duplicate, and it never looks at `payer`. The ledger lines now name their payer, and `m_owners` already records who claimed each trade. So a payment by resident B for A's trade gets matched to A's orders. It also pushes A's own later payment into `duplicate`, which means A's money is owed back while B's pays.

I'll mark such payments as `stray` when the ledger is read. A payment is stray when it has a non-empty payer, the trade has an owner, and that owner differs from the payer. Stray payments are never duplicates. They are also excluded when deciding whether a later payment is a duplicate, so the resident's own payment stays the first one. Two edge cases matter. Older lines have an empty payer, and those are never stray, so they keep their current behaviour. A trade nobody has claimed yet can't be stray-checked, because there is no owner to compare against. To cover that, `settle` also requires the payer to be empty or equal to the settling owner. In `owedBack`, a stray payment must not wait for an open road, so it is owed back at once, presumably to its payer by the existing payer-first rule.

The header comment and the `stray` field document the new rule. The duplicate comment there no longer says "to the resident", since refunds go to the payer. Tests should cover several cases. A stray payment settles nothing and is owed back even while its trade is open. The owner's later payment still settles the trade and is not a duplicate. A payer-less older line behaves as before. A payment for an unclaimed trade by the wrong payer is rejected by `settle`.